The 2D trim sweep still has one configuration marked as a known fault and skipped unless CORVEX_SWEEP_ALL is set: seed 199, level 2, kept star. There, a kept star's arm over an adaptive zone cracks the mesh. A coarse edge's end moves onto the trim line, its hanging node falls back off the line, and the fine side's crossings are left off the coarse edge. Other kept-star cases at level 2 crack in related ways. I want these trimmed without cracks, with the known-fault list left empty and each case kept as a regression.

The sweep test skips every entry in kKnownSweepFaults unless CORVEX_SWEEP_ALL is set. The list now holds {199, 2, kStarKeep}. The cutter side has two gaps. First, TurnsCoarseEdge only lets the coarse edge turn toward the moved end when the hanging node is already on the line or one of the halves is cut near it (cutOnHalf). When a neighbour moves the near end onto the line and the line crosses the far half well inside, no fine corner goes there. The fine side then makes a node at that crossing, and the turned coarse edge no longer reaches it. Second, StandsOffEdgeFor lets a hanging node moved onto the line stand for one intersection point. With two points, the fine piece's edge from that node to the other point can cut off a bend of the line, such as a star's tip.

I want a crossing test rather than another distance rule. I'll add a helper on CsTrmElem that counts how often the trim line crosses a segment away from its ends. It can also report how close the nearest crossing lies to either end. Crossings within kSamePoint of an end belong to that vertex and are not counted. In TurnsCoarseEdge, a new check for a lost crossing applies in a narrow case. The far end w must be neither a corner nor on the line. The far half from the hanging node must be crossed with every crossing's share above ratio. And the half from the moved edge's midpoint to w must be crossed fewer times than that. If w is already on the line, the edge stays a chord of the line, so that case is left alone. The existing distance checks stay after it. In StandsOffEdgeFor, with itrPtNum == 2, I'll also refuse when the line bends off at the other point, 3 - k.

With the fault mended, the known-fault list becomes empty, and its comment should say that later faults are listed there until mended. SweepConfigurationsOnceWrong should gain the newly found kStarKeep cases at level 2: seeds 379, 445 and 254. Its comment should describe each one, pinning down both the far-half crossing and the tip that was cut off. The wider sweep range still runs 199.